TCoolMemo doesn't speak the same API as the other cool controls. It declares its own nested enums for alignment, border style, scroll bars, edge borders and option bits, and its colour properties take QColor. Elsewhere the shared coolctrls enums and platform::TColor are the common currency. Code that configures a memo has to write TCoolMemo::ocNoCaption and Qt::white, while the same settings on a list box use other names and types. I want the memo configured with the shared names, such as coolctrls::ocNoCaption, coolctrls::ebTop, coolctrls::taCenter and coolctrls::bsNone, and with platform colour constants such as platform::clWhite. What it draws must not change.

Today TCoolMemo is a plain QTextEdit subclass that carries its own vocabulary. It nests TAlignment, TBorderStyle and TScrollStyle as Q_ENUMs, plus TEdgeBorderBit and a TCoolOptionBit enum whose members are built as 1 << coolctrls::ocPaintWallpaper and so on. Its Caption, CaptionText, BordersTr and main colours are QColor properties. Every font property is spelled out by hand next to a TONVIK_COOL_FONT_ACCESSORS macro, and the header pulls in TWallpaperGroup. The list box is being moved the same way, from uint colour properties to platform::TColor and a shared items base. The memo is the other control still using private names.

The cause is simply that the memo grew its own copies of concepts the rest of the library shares. A caller that sets options on several controls has to know which class owns which spelling. Colours cross a QColor boundary on the memo but a TColor boundary elsewhere.

I could keep the nested names as aliases of the shared ones so existing callers compile untouched. That would leave two spellings of every option alive, which is the inconsistency I'm removing. So the nested enums go. The memo's Q_PROPERTYs name coolctrls::TAlignment, coolctrls::TBorderStyle, coolctrls::TScrollStyle and platform::TColor directly. The memo also takes the shared wallpaper control as a second base, the way the list box takes its items base, and the font properties come from the common property macro instead of being listed one by one. Callers write coolctrls::ocNoCaption | coolctrls::ocFlatBorder and pass the result to setOptions(int). I still need to check how the shared option names are defined. The memo used to shift them into bits itself, so they now have to behave as bit values that OR together and compare against Options().

The edge cases sit in that conversion. In the transparency test, passing ocPaintWallpaper | ocPaintTransparently | ocStretchWallpaper must read back as exactly ocPaintWallpaper | ocStretchWallpaper, so wallpaper still wins over transparency once the values are shared. Setting an unchanged option set must still not bump Recreations(). Moving to ocSmallCaption must still put the viewport top at 3 + 15 + 2. Colours now go through a TColor-to-pixel conversion. clRed must come out as the QColor(Qt::red) the pixel checks compare against. clFuchsia stands where Qt::magenta was, as the colour a flat fill would show. clBtnFace must still match ColorToQColor(clBtnFace) on the flat border.

Beyond the header and the memo's implementation, every caller has to move. In the gallery's memo page, addCaptioned takes a platform::TColor instead of a QColor, and its hand-built navy and teal RGB values become platform::clNavy and platform::clTeal. Caption text there becomes platform::clWhite and the QColor include goes. The memo tests need the same substitution for options, edge borders, alignment, border style and every colour setter. I should search for any remaining TCoolMemo:: enum uses or QColor arguments to memo setters elsewhere in the project.

The tests should show that behaviour is unchanged. The red caption still recreates with a caption bar at 3 + 19 + 2 and keeps the text. Dragging by the caption stops under ocNoDragUsingCaption. Stretched wallpaper still paints red on the left and yellow on the right. A top-only edge border still draws red on the second row. Page keys are swallowed only with ocFlatBorder. Centred text still centres under taCenter. Since these assertions compare pixels and geometry, they confirm that only the names and types changed, not the painting.